After a file has been picked, the next Open or Save dialog ignores the folder the caller asks for. It opens in the folder of the previously chosen file instead, because that file's full path is passed as the name. Each dialog should open in its own intended folder, show only a bare file name, and an Open dialog should propose a name only if that file exists in the folder.

Today TOpenDialog::run copies InitialDir and FileName straight into the request. After one Execute, FileName holds a full path such as the Dot Shape image, so the next dialog is handed that path as its name. Qt then opens wherever that path points, and the caller's InitialDir for, say, the Transmission folder is overridden. I could clear FileName after each run, but callers rely on it to preset a save name. So instead I reduce the name to ExtractFileName and keep the folder decision with InitialDir. When InitialDir is empty, I fall back to ExtractFileDir(FileName) so the dialog still lands somewhere sensible.

For the Open kind, a proposed name only makes sense if that file exists in the chosen folder. So I check FileExists on plat::JoinPath(initialDir, name) and clear the name otherwise. A save keeps the bare name either way.

Tests should cover the following:
- An open dialog whose folder differs from the last file's folder gets an empty name.
- An open dialog in the same folder as the last file gets that bare name.
- A save dialog with an explicit folder uses that folder and keeps the bare name.
- A save dialog without a folder uses the file's own folder.

With real Qt dialogs, a typed name should replace the proposed one.